When a CWnd-subclassed window is destroyed, CWnd::OnNcDestroy should hand back the original window procedure. It currently does this even when another component subclassed the window after us, which overwrites that component's procedure. A later subclasser's procedure should be left in place.

OnNcDestroy currently reads GWLP_WNDPROC before calling Default() and again after it. It restores m_pfnSuper only if the two values match. That test only tells me whether Default() changed the procedure. It says nothing about whose procedure is installed. If someone subclassed the window after us and left their procedure there, both reads return their procedure, the values match, and we overwrite it with m_pfnSuper. That is exactly what the comment says we should not do.

I will drop the "before" snapshot. Instead, after Default(), I will check that the current procedure is AfxWndProc, and test m_pfnSuper for nullptr first. This also covers a later subclasser that unhooks itself during its own WM_NCDESTROY handling before it passes the message on to AfxWndProc. In that case the procedure is AfxWndProc again, and we restore correctly. A test should cover three cases. A plain subclassed window must end with m_pfnSuper installed. A window subclassed again after CWnd must keep the foreign procedure. A window whose later subclasser unhooks during its own WM_NCDESTROY handling must still get m_pfnSuper back.